The host side of local sync writes large replies (tens of MiB) straight from freshly allocated buffers into the socket. On virtual machines where the kernel's first touch of each page is expensive, this makes big transfers far slower than they should be. Large writes should get fast again.

Right now every host write goes through HostConnection::write, which hands the caller's whole span to write_until with a deadline of now plus timings.transfer. For a large, freshly allocated body, the kernel copies out of memory it has never touched. Where a VM shadows the page tables, that first touch per page dominates the cost. An extra user-space copy through a small buffer that is reused on every large write avoids the cost. I'm giving the connection a Stage member and routing write through write_staged. The stage is allocated on first use, so connections that never send anything large pay nothing. Spans at or under the stage length still go straight to write_until.

Because HostConnection is aggregate-initialised, the construction in handle_sync_connection needs one more {}. I'm keeping one deadline for the whole staged transfer, not one per chunk, so the bound on a peer that stops reading stays the same. A test should check that a body larger than the stage, including one that is not a multiple of it, arrives byte-identical, and that a timeout partway through still surfaces as an error.